The treemap SVG leaves the reader guessing in several places. Directory bands show only a name, so sizes need a hover. The grey areas that gather entries too small to draw show nothing, and their tooltip reads awkwardly. The legend lists only the eight largest file kinds, so the lighter colors used for every other kind are never explained, and their bytes are not counted anywhere. The heading gives a total without saying whether it is disk usage or apparent size. The map should answer all of these at a glance, with each label shown only where it fits.

Right now a directory's band is labelled with its whole path if it is the top, otherwise with its last component, and only when `band.height > 0` and `label_fits` agrees. The `rest` rectangle, which stands for the entries too small to draw alone, writes a geometry, fill, data attributes and a title like "N smaller entries of PATH: SIZE", but never draws any text inside itself. The legend loops over `kinds.top()`, which `Kinds` has already cut to `legend_kinds` entries by resizing `top_`. The bytes of the dropped kinds are simply lost at that point. The heading's `totals` string is the em dash, `human(top.total)`, and the file count.

The legend gap starts in `Kinds`: nothing remembers what the resize throws away. The simplest fix is to add up `second` over the tail of the sorted vector just before `top_.resize(legend_kinds)` and keep that sum in a new member with an accessor. This assumes the sorting step runs once per `Kinds`. If it ever ran twice the sum would be counted twice, so I want to check where it is called. A second map of leftover kinds would be more than the legend needs. It only wants one total.

In the legend, the per-row code for the swatch and for the key box with its ellipsis trimming would have to be copied for the new row. Instead I'll pull it into two helpers: one writes a filled rectangle of the given geometry, and one writes the key rect and the label, shortened until `quoted_for_terminal(label)` plus the ellipsis and size fits. The top rows then call both helpers. After them, if the leftover total is above zero and another `legend_row` still fits under `height`, I draw one swatch split into vertical stripes, one stripe for each entry of `other_fills`, probably the lighter palette used for those kinds. That swatch sits beside an "other kinds" key. Stripes within the same 12-pixel square keep that row lined up with the rows above it.

For directory bands I build the label as the name, a space, and `human(entry.total)`. I use it when `label_fits` accepts it, fall back to the bare name when only that fits, and return early when the band has no height, as today. The name becomes a `std::string` because it is concatenated. For `rest` I compute "N more" and "N more, SIZE" once. The title becomes that summary, followed by " in " and the path and ", too small to draw alone". This drops the singular/plural wording. In the rectangle I draw the summary if it fits, else "N more", else nothing. The path still goes through `write_markup_text`. The label strings contain only digits and `human` output, so they need no escaping, though `write_label` may escape anyway.

The heading should say what the total measures. `tree.disk_usage` chooses between "disk usage" and "apparent size" just before the size. The first piece must be a `std::string` so the conditional `const char*` can be appended to it.

Tests should check the following. With more kinds than `legend_kinds`, the "other kinds" row appears and its size equals the sum of the dropped kinds. With no more kinds than `legend_kinds`, that row is absent, and it is also absent when the legend height runs out. A wide directory band shows name and size, and a narrow one shows only the name. A large enough `rest` box shows "N more, SIZE", a narrower one shows "N more", a tiny one shows no text, and its title reads as described. The heading says "disk usage" or "apparent size" to match the mode. Any stored expected SVG output will need updating.